Connections can now be routed through an HTTP proxy given as http://[USER:PASSWORD@]HOST:PORT, but the options layer does not handle that option well yet. A malformed proxy value is not turned away when options are validated. The "options set" log line would also print the proxy value exactly as given, password included. What is wanted: a bad proxy string is rejected with a reason that does not echo any of the URL, and the logged options show the proxy with its credentials hidden.

Today ValidateOptions goes through a chain of checks, with the CA file and CA folder readability checks as its last fixed entries, and then runs the registered validators. Nothing in that chain looks at `options.proxy`. OptionsLogText expands the ZT_OPTION macro and calls AppendValue on each option's raw value, so the proxy string would go into the log verbatim. I add one more branch to the else-if chain. It declares a ProxyUrl inside the condition and fails when the string is non-empty and ParseProxyUrl rejects it. The empty string still means no proxy and passes. The reason text is fixed, "proxy is not http://[USER:PASSWORD@]HOST:PORT", and takes nothing from the input, because the input may hold a password.

For the log I could special-case the proxy by name inside the macro, but the macro is generic over every option. So I add a small template, `Logged<Index, T>`, that returns the value unchanged. It has one explicit specialization for `kIndex_proxy` with std::string, which returns RedactedProxyUrl(value). The macro then calls `Logged<kIndex_##name>(options.name)`, and T is deduced per option. Whether `kIndex_` constants exist for every option and are usable as template arguments still needs a check. The specialization only matches if the proxy option really is a std::string, so that deserves a check too.

Tests should cover four cases. A URL with a password does not show the password in OptionsLogText. A malformed proxy fails validation, and the reason contains no piece of the given value. An empty proxy validates. A well-formed URL without credentials validates and is logged readably. Exactly what RedactedProxyUrl keeps still needs a look.